Today a build or a re-sign can use only one secret key, so rotating to a new signing key means publishing with either the old key or the new one, and clients that trust only the other key get stuck. I want `build --sign` to be repeatable and `sign` to accept several key files, producing one signature per key. Separately, the old file contents that deltas start from are kept in a fixed place beside the server root. Operators should be able to choose that folder with `--history DIR`. The help text should say all this, and also that N must be above the published version.

Right now the command-line front end hands `ReadSigningOption` a single `options.signingKeyFile` string. A second `--sign` simply overwrites the first. The usage text advertises one SECRET_KEY_FILE for both `build` and `sign`. `BuildOptions` carries one key file and has nowhere to say where delta history lives. The cause is just that the options model a single key and an implicit history location.

In the other files, `ReadSigningOption` changes to push into a `std::vector<std::string>`, `BuildOptions` gains `signingKeyFiles` and `historyDir`, and `SignCommand` takes all positionals but the last as key files. On this side, then, I mainly pass `options.signingKeyFiles` through and add a `--history` branch. I keep multiple keys as repeated `--sign` flags rather than a comma-separated list, because paths can hold commas and repetition fits the existing parser. `--history` needs a value. I refuse a missing or empty argument with "--history needs a folder". An empty string would otherwise silently mean "default", and that should only happen by omission. I place the `--history` check before the `ReadSigningOption` call so it is matched first, though the two never overlap.

The usage string has to say several things. `--sign` is repeatable, and `--expires` now sits outside the `--sign` bracket, since it applies once to all keys. `--expires` is still only valid with at least one key, and `Run` still throws without one. `sign` takes SECRET_KEY_FILE... before SERVER_ROOT. The history folder defaults to SERVER_ROOT.rivu-history beside the root, and N must be above the published version. The header comment now states that last rule holds whether anything changed or not, so the help should not imply otherwise.

Tests should pin down that two `--sign` flags yield two key files in order. `--history` with no value, or with an empty value, should give the usage error. `--history DIR` should reach `options.historyDir`. `--expires` before or after `--sign` should be accepted. Also, `sign` with only one positional should be refused, while `sign k1 k2 ROOT` should assign two keys and use ROOT as the server root.